When a conversion run gets two or more inputs with the same file name from different folders, they all write into one output folder. Each later file silently overwrites the earlier one, and results are lost. Each such input should get its own folder within a run: "x.vtr", then "x.vtr (2)", "x.vtr (3)" and so on. A later run should start again from the plain folder. The log also needs two fixes. A file whose content is not a known image should say why for each format. A cancelled run should say that it was cancelled.

Today the conversion job derives each output folder from the input's file name alone. Converting "one/x.vtr" and "two/x.vtr" together yields a single "x.vtr/" folder holding "x.vtc" and "x.vtr". The second input overwrites both. The existing test, SameNameFromTwoFoldersLaterOneWins, pins that down. It checks that the folder holds the second file's pixels and that ConvertedImages is 2, even though only one image's results survive. I want the test to state the opposite: nothing the run itself wrote gets overwritten.

The rule I am settling on is that the first input of a name keeps the plain folder. Each further input of that name in the same run gets " (n)" appended, with n starting at 2. Other options would be to name folders after the parent directory, to skip duplicates, or to refuse the run. Those either change the folder name for the common case of no clash or throw work away. The numbering must be per run, not per disk. If it looked at what already exists on disk, every repeated run would pile up new "(4)", "(5)" folders. So a later run that converts only the second file should land in "x.vtr/" again, and I will assert that its "x.vtc" then holds that file's pixels.

The log needs to stay readable with this. The "Processing image file" line should name the folder actually used, for example "x.vtr (2)". The "Converting" lines should keep naming the source and output file names, which stay "x.vtr" to "x.vtr". Someone reading the log can then tell which folder each input went to. With three inputs and two selected formats, I expect ConvertedImages to be 3 and Summary().OutputsWritten to be 6. I also check that each folder's output matches its own source. The expected sorted tree puts "x.vtr (2)/" and "x.vtr (3)/" before "x.vtr/", since a space sorts before a slash.

Separately, a file whose name is accepted but whose content is no known image currently logs only the two "Converting" lines. Nothing is written and nothing explains why. The folder "odd.vtr/" is still created, OutputsWritten is 0, and the summary is not complete, and those parts stay. Each format attempt should now be followed by an "Exception with message" line. That line quotes "The content of" the full input path and says it "is not an image in any known format." It repeats once per format, matching how a damaged file is already logged once per format. The test builds that line from odd.string() so the path is exact.

A cancelled run currently ends its log with the processing line, a blank line, and the end-of-task count. There is no trace of the cancellation apart from the host's "Operation cancelled" inform event. I want the log to read "The run was cancelled." with a blank line after it, before "End of task." The file still counts as converted, as the existing comment notes.

The production side of all this lives in the job code and still needs working out there: per-run name tracking, the content-check message, and the cancel line. Other files, such as the readers' CheckPixelLimit calls and the stored-settings test, are changing at the same time. This file only needs the expectations above. I keep the log assertions as substring finds for the duplicate-name case so they do not depend on the rest of the log's layout.